The settings dialog offers only four point-value schemes for the scoring buttons: 1 and 3, 2 and 3, 1 and 2, and 1, 2 and 3. Referees need a fifth choice that awards 1, 2, 3, 4 and 5 points. It should save, reload and show its caption in the chosen language like the others.

The form class declares one radio-style group of Marca options, O_13, O_23, O_12 and O_123. MostraAjustes picks one of them by comparing Pontos1 to Pontos3 against fixed triples. B_Ok_Click writes those three values back, and O_Click clears every member of the group except the one clicked. The settings already carry Pontos4 and Pontos5, but no option can set them. So I add a fifth member, O_12345, next to O_123 in the same declaration and group. Its captions are "1, 2, 3, 4 e 5 pontos" by default and Traduz(txt::Pontos12345) in Acerta_Tela.

Every place that handles the group has to learn about the new member. The comparison in MostraAjustes grows to five values, so older choices must also have zero in groups 4 and 5 to match. For the same reason, B_Ok_Click resets Pontos4 and Pontos5 whenever one of the first four options is picked. O_Click's list gets the new pointer. The Qt dialog moves the options closer together so five fit in the existing Q_Botoes frame. A test should round-trip each option through OK and reload, and check that switching from 1 to 5 back to 1, 2 and 3 clears Pontos4 and Pontos5.